The flock view is awkward to use while eggs are being recorded. Whenever the database changes, the sample table jumps back to the bottom and the row the user had chosen is lost, so anyone reading an older sample is thrown off every few seconds. Screen reader users have it worse: the table has no visible label or mnemonic, focus lands nowhere useful when the view opens, and status and summary messages change silently. The table should keep its place and current sample when re-read, still start at the latest sample when a flock is opened, and have its messages announced.

Today `showRows` re-evaluates the flock, hands the rows to `m_table->setRows`, and ends by calling `m_tableView->scrollToBottom()`. It runs both when the user picks a flock and when the data is merely re-read. The window now restarts its flocks timer on egg and series changes and then calls `m_flockView->reload()`, which probably ends in `showRows` too. So every recorded egg scrolls the table to the end, and resetting the model drops the current index. The scroll belongs to opening a flock, not to re-reading it.

I'm moving `scrollToBottom` into `showFlock`, after `showRows`, so a newly opened flock still shows its latest sample first. In `showRows` I read the vertical scroll bar's value and the series id under the current row (`seriesAt` on the current index) before `setRows`. Afterwards I look for the row carrying that id, make it current again, and set the scroll bar back to its old value. That needs `QScrollBar`. I key on the series id rather than the row number because rows can be added, and a flock's samples can change order or lose a member. If nothing was current, or the series is gone, the id is zero or not found and no row is set. The restored scroll value is clamped by the scroll bar if the table got shorter.

One thing to watch: `setCurrentIndex` may itself scroll to make the row visible. That's why the scroll bar is put back after the loop, not before. Calling `seriesAt` on row −1 when nothing is current must return 0, and I'll check that the model does. The loop also keeps going after a match. Series ids should be unique, so that does no harm, but it's worth confirming.

On accessibility: the table gets a caption with the mnemonic "P&roben", using the existing `Caption` helper, which also says that double-click or Enter opens the series. Focus goes to `m_filter` at the end of the constructor, after `reload()`, so nothing in reload can take it away. The status line is set from several places: the missing curve, choosing a curve, import, print and PDF save. I'll route them all through one small `say` helper that sets both the text and the accessible description, so a reader picks up the change and no call site can forget. The same goes for the summary: after its text is set in `showRows`, its accessible description follows.

Other files are moving in the same direction. The series list now takes alarms from the background count, and the window passes what changed into `refreshAlarms`. `FlockView.h` needs the `say` declaration. The benchmark gets flock cases with 500 flocks of 80 samples each. Those cases will show whether keeping the current row adds cost on a full-size flock, since the loop is linear in the row count.

A test should open a flock and check that the last row is visible. Then it should pick an earlier row, scroll up, record an egg in another series of the same flock, let the timer fire, and check that the current row's series and the scroll value are unchanged. It should also check that after choosing a curve the status label's accessible description equals its text, and that the filter has focus once the view is shown.